The XY graph's event marks and the time graph's event lines each carry their own copy of the event labels, colours and "is it shown" rules for main fired, drogue fired and deployment detected. The two copies can drift apart. Both graphs should take these events from one definition, so they always agree on label, colour and visibility.

Today XyMarks builds a local Event array: apogee in black, main fired in green, drogue fired in dark green (shown only when drogueShown is set), and deploy detected in red (shown only when deploymentDetectedTime is at least 0). EventLines in the time graph hard-codes the same three non-apogee events with their own colours and its own rule for hiding the drogue. Only the drogue gets moved off-axis there. The deployment line is never gated on a negative time. The duplication is the real problem: a colour or label changed in one place silently differs in the other.

I'll add a shared FlightEvent struct and a FlightEvents function in the graph code. It returns main, drogue and deploy in a fixed order. EventLines maps each event's position to its label placement and uses kMarkerOffAxis when the event isn't shown, which now also hides an undetected deployment. XyMarks prepends apogee, since only the XY graph marks it. A test should pin down the order and colours, and check that hidden events produce no XY mark and an off-axis line.